The fake test server can't script a WebSocket upgrade that just drops. When a scripted answer is cutMidAnswer, the upgrade request is currently held open with no reply, so tests can't cover a realtime connection that fails abruptly during the upgrade. They need that case to exercise reconnection handling.

Right now `FakeServer::intercept` handles a WebSocket upgrade in three ways. A contract answer returns false, which lets the upgrade go through. A respond answer calls `refuseUpgrade` with the scripted status, headers and body. Every other kind just returns true. The comment says those close the upgrade unanswered, but nothing closes the socket, so neverAnswer and cutMidAnswer behave the same. I want cutMidAnswer to actually drop the connection, matching what it already means for ordinary requests.

I'll abort `exchange.socket()`, but not inside `intercept`. The LocalServer may still be using the exchange after I return true, so the abort gets deferred with `QTimer::singleShot(0, this, …)`. A `QPointer` guards against the socket already being deleted by then. `abort()` and not `disconnectFromHost()`, because this should be a hard drop, not a graceful close. neverAnswer keeps the connection open. The comments in the intercept code and on the `Answer::Kind` enum need updating to say an upgrade is dropped unanswered. A test should pin two things: the client sees the connection close with no HTTP response, and neverAnswer still leaves the socket open.